Parsing a large JSON message costs more than it needs to. Before parsing starts, the parser checks the whole text for valid UTF-8 in a separate pass. Every string value is then copied into the parsed tree. When a message carries a big document, the text is walked twice and the document sits in memory twice. I want large plain string values to be readable straight from the received text, with no copy, and I want the extra UTF-8 pass gone. Errors must not be missed, and values must stay self-contained.

Right now `ParseJson` takes a `string_view`. It runs a vectorised UTF-8 check over the whole text and then makes a recursive-descent pass that copies every string into `FText`, which `Text()` returns as a `const std::string&`. Outside strings the grammar admits only ASCII, and a multi-byte character can't span a quote or a backslash. So I can drop the up-front pass and check UTF-8 only on the string runs that contain a byte from 0x80 up. `PlainRun` is going to scan sixty-four bytes a step with SSE2 while nothing stops the run, then sixteen, and report whether any high byte appeared.

To avoid the copy, I'm adding an overload that takes a `shared_ptr<const std::string>`. A string value of at least `kSharedStringBytes` (4096) with no escapes keeps that pointer plus a `string_view` into the text. That way a copied `TJsonValue` outlives the caller's handle. A raw view without ownership would be cheaper, but it would dangle. For the same reason `Text()` has to become a `string_view`. `MemberText` and `SerializeTo` then need to build or append from that view. Any other callers that rely on `Text()` being a `std::string` still need a look. Member names and escaped strings are still copied.

The tests need to place stops and bad bytes (a lone 0xFF, a cut-short lead byte, an encoded surrogate) at every position across several blocks, and check that the error starts with "invalid UTF-8". They also need to confirm that a shared string points inside the text, and that it survives a copy after the original value is reset. Escaped, short and name strings should still compare equal. A null pointer must fail.